Metafile output goes wrong around the temporary part file and at the file's end. A write error before any whole frame lands can still replace the user's older metafile or leave a part file behind. A size limit with no room for the end records may not cut the file back to its last whole frame. A leftover part name that is a link, a FIFO or another user's file may be followed, waited on or overwritten. A metafile on a FIFO gets no end records when a signal ends the session. Each case should leave a readable file and the older file intact.

Metafile output is written under the target name plus ".part" and probably moved over the target when it is disabled. A few paths around this are not pinned down. When a write error comes before any whole frame is written, I want gxhend to leave the older file exactly as it was and leave no part file. Today only the case with an earlier whole frame is tested, and that case keeps the file up to its last whole frame.

The second gap is the size limit. When the limit falls just past the last whole frame, the end records cannot be written, and the frame that failed may be partly on disk. The file has to be cut back to that frame anyway, and its length has to be even, since the file is made of 16-bit words. I think the code should probably cut back to the recorded offset of the last frame's end whether or not the end records fit. Trying to append the end records and trusting whatever landed is not enough. With a 6-byte header and a 4-byte frame, the cut lands at 10 bytes. Limits from 10 to 13 bytes must all give the words -1, 11000, 8500, -3, 3 and a 10-byte file, so odd limits are covered too.

The part name itself is the riskier piece. A session that was killed can leave a stale part file, and that should be taken over and emptied. But something else may sit at that name: a symlink, a FIFO, or a file owned by another user. The open must not follow a link or block on a FIFO, so it probably needs no-follow and non-blocking flags, then a check that the descriptor is a regular file owned by the user, and only then a truncate. I am not going to unlink the name and create it fresh. Another session may hold a lock on that very file, and the existing "another session is writing" test relies on that lock. In the refused cases, enable must return 1 and print "Error opening meta file <f> \n  The part file <part> is in the way: it is no plain file of yours\n" before the usual "Metafile not" text. The older file and the link's target must stay unchanged.

A metafile that is itself a FIFO cannot be written under a part name and renamed, so it is written directly. When a signal ends the session, gxhsigend must still write -2, -9 into it and report "Hardcopy output file is closed \n". That code runs in signal context, so it should probably stick to plain writes on the descriptor it already holds.

In the tests, I write the older file first and compare it byte for byte afterwards. In the part-file test I loop over four cases: stale, link, others and fifo. The stale case expects a 14-byte whole file even though it starts from a 100000-byte leftover, which proves the truncate happened. The "others" case uses chown to uid 65534, which needs the privilege to give a file away. The fifo case needs a helper that keeps a reader open and can be reset before unlinking. For the FIFO signal test I open the read end non-blocking before enabling and decode big-endian words from what arrives.

Beyond this file, the session-level tests cover two more things. Three sessions cycle enable, print and disable on one shared file, and the file must never be seen broken and no I/O error may appear. Signals sent at any moment during enable, disable or printim must leave no part file behind, and the last word of any file left must be -9. The implementation changes therefore also touch the open, truncate and rename paths and the signal ending.